When I save the log window's text, the save panel opens with no starting folder, so I have to navigate somewhere every time. It should open where I last saved a log, or in my Documents folder the first time, or my home folder if Documents does not exist. Also, the alert that reports a failed save shows a hard-coded English "OK" button instead of the localized text used elsewhere in that alert.

At present saveLogAction builds a SavePanelRequest with only the allowed types and the suggested name "Log info", so the panel opens wherever the platform chooses. Nothing remembers where the user put the previous log. I'll add a logFolder() helper that reads a remembered folder from m_store under a new ownKeys::LogFolder key. It uses that folder only if the value is an absolute path that is still a directory. Otherwise it falls back to QStandardPaths' DocumentsLocation when that is a directory, and to QDir::homePath() when it is not. The validation matters because a stale or empty stored value should never become the start directory. After the user picks a path, I store QFileInfo(path).absolutePath() and synchronize, so the choice is kept even if the write later fails. That is reasonable: the user did pick that folder. The key has to be declared in the settings keys header, and it probably belongs with the app's own keys, not the shared ones. The header also needs the new declaration.

While here, the failure alert's button is a literal "OK" even though the message beside it goes through text(). It should use text("Button_OK"), which means the strings table needs that entry. A test should check that logFolder returns the stored folder when it exists, and Documents or home when the stored value is missing, relative, or no longer a directory. It should also check that saving records the parent folder of the chosen file.